The MIDI stream player calls the output device straight from the interface thread. When the output sits behind an audio server, open, out, stop and close can block, and the whole lesson window freezes until they return. Once that server goes away, the player never notices: phrases go on being handed to a dead output and music stays silent until the user reopens the device by hand. Device calls should stay off the interface thread wherever they may block. A lost output should be found again on its own, and in the meantime phrases should be refused at once so the lesson keeps going. A refused phrase should still let its follow-up work run.

Today MidiStreamPlayer runs every device call synchronously. OpenMidiOut calls device_.open and then setTimeDivision and returns their status. PlayEventList hands the header to device_.out and frees it at once if that fails. CloseMidiOut stops the stream, frees the queued block and closes the device. MidiStreamDone stops the device after the finished phrase. For an output whose calls may block (the stream interface now reports this through callsMayBlock), every one of these can stall the interface thread. There is also no path for an output that disappears. The stream interface is gaining setDeviceLostFn and reconnect, but the player uses neither, so it keeps calling out() against a dead output.

My plan is to route device calls through a platform::DeviceWorker built with DeviceWorker::modeFor(device.callsMayBlock()). A fake stream can then run inline in tests, and a real one runs off-thread. Fire-and-forget calls such as stop and close go through worker_.run. Calls whose result matters go through worker_.call with a reply, and the reply is posted back to the interface thread via postReply. That makes OpenMidiOut and ReopenMidiOut asynchronous, so they can no longer return an int; they become void. I set open_ optimistically and clear it in the reply only if the open failed. I considered blocking on the open result with a wait, but that reintroduces the freeze I am trying to remove.

Asynchronous replies bring staleness. A failed-open reply can arrive after a close and reopen, so I tag each open with openCount_ and ignore replies whose count no longer matches. Refused phrases have the same issue: the out() result may come back after the phrase was closed away or replaced by a newer one. I give each queued phrase a queuedSerial_, and phraseRefused acts only when the serial still matches and queued_ is non-null. A refused phrase frees its block, marks playback idle and calls postPlayDone_, so deferred work runs just as after a played phrase. Previously that work was skipped.

In CloseMidiOut the header must not be deleted until stop has removed it from the stream. I therefore move it out of queued_ with std::exchange and delete it inside the same worker task, after device_.stop. Clearing queued_ immediately means a later refused-out reply finds nothing to free.

For loss, the open task installs a lost callback that posts postLost_(openCount), and the host then calls MidiOutLost on the interface thread. That method ignores stale counts, closed streams and repeats. It sets lost_ and starts worker_.retry with three pieces: a reconnect attempt, a condition that stops retrying once the open has changed or the loss has cleared, and a completion that clears lost_. Close and open both reset lost_. Whether the fake stream's out() refuses while lost, and what other hosts need to pass for postReply and postLost, still needs a look across the callers, since the constructor signature changes.

Tests should pin down several things. An absent output opens nothing and leaves streamOpen false. A failed open leaves the stream closed. A refused buffer becomes idle immediately and posts exactly one done notice. After a lost notice the player reports outputLost and refuses phrases without queuing them. Each runDelayedCalls attempts one reconnect, and success restores playback. A lost notice carrying the previous open's count after a reopen starts no new attempts.